The thumbnail and rotate functions in the imaging layer return 0 or -1. The -1 says nothing about what went wrong. A caller can't tell a pipe or device named like a photo from a file with no usable camera preview, an imaging runtime that didn't start, an invalid picture, or a failed turn. The loading, saving and album-writing functions are moving to a result that carries a reason. MakeThumbnailFromFile, MakeThumbnailFromPreview and RotateFlip should do the same, so failures can be reported and logged meaningfully. The documented behaviour must stay as it is: on failure the output stays untouched.

Today MakeThumbnailFromFile, MakeThumbnailFromPreview and RotateFlip return int, 0 or -1. Several distinct causes collapse into that -1: the path not being a regular file, StartImaging failing, an invalid picture, no fit preview, or a vips error that is cleared and thrown away. LoadPicture, SavePicture, SaveScaledImage, ComposeFolderImage and WriteMainAndThumbnail are all moving to Status from platform/Failure.h. So this header should return Status too, with comments that say "fails" where they used to list return codes. A wrapper or a separate error out-parameter would leave this API out of step with its neighbours, so I'm not doing that.

In the implementation I split the combined guards so each cause gets its own failure. A non-regular file gives CannotDecode with "not a regular file". A runtime that won't start gives ImagingUnavailable. An invalid picture in RotateFlip gives NoPicture, and a vips error there is passed to ImagingFailed with the error, instead of being cleared. For the preview path, both an invalid result and a vips error mean "no fit preview", so they share one NotFound failure built from the path. In MakeThumbnailFromFile the thumbnailer's vips error still just falls through to the LoadPicture fallback. The fallback's own Status is passed on as is, and an invalid MakeThumbnail result becomes CannotDecode. Every success path returns Status::Ok(). The untouched-on-failure promises still hold, because thumbnail and picture are only assigned after success.

Any caller that compares these results with 0 or != 0 needs a look; whether it still compiles probably depends on what conversions Status offers. Tests should check three things. A directory or FIFO path fails with the decode reason and leaves the thumbnail unchanged. A file without a preview fails with the not-found code. RotateFlip on an invalid picture fails, and on success a quarter turn still swaps XResolution and YResolution.